The tab control that holds the editor's pages has no accessible name, so a screen reader announces it without saying what it is. Other controls, such as the glowshow list, the colour grid and the colour text field, are named after their labels and follow the chosen language. The page tabs should be named "Pages" in English and "Страницы" in Russian, and the name should update when the language changes. The lookups that find the editor's controls should also keep working once they are limited to the window's content area.

Today `applyAccessibleTexts` gets the whole form and finds each control with `findChild`. `installGridTexts` and the other setup code in the project do the same, so every lookup walks the entire object tree. That tree includes the menu bar and its actions. I want controls looked up under `centralWidget()` and menu items under `menuBar()`. That states where each object lives and keeps a search for a widget name from running through menus and actions, where a name could probably repeat.

Scoping this way hits a limit. `findChild` searches only descendants, never the object it is called on. The tab widget `PageControl1` is probably the central widget itself, so rooting the search there would never find it, and it would stay unnamed. I am adding a small helper that returns the root when its object name matches and otherwise searches inside it. It goes in the header because `createViewMenu` also needs the tab widget, and a plain `centralWidget()->findChild` would miss it there for the same reason. A `qobject_cast` there handles the type.

Labels are still found with `window->findChild`, so every label named in the table must sit under the central widget; I expect they do. The table of accessible texts probably still needs a `PageControl1` entry with a caption key, which I need to check. The caption callback now passes `form.centralWidget()`. The test should pin down that `PageControl1` reads "Pages" in English and "Страницы" after switching to Russian, next to the controls that are already covered.